The tutorial's entry screen does not say where START leads. The tutorial remembers, while the program runs, which lesson the player reached, and START picks up there, but the screen offers only fixed wording. A player coming back cannot tell whether START replays the first lesson or continues. The entry screen should name the lesson START begins with, for example "lesson 2 of 5, STARS", and update after each lesson is won. If the tutorial is not loaded, it should name the first lesson. No unfilled placeholder text should ever appear on screen.

Today BUTTON_TUTORIAL_MENU unhighlights the focus, clears the screen, hides the strip and calls LoadScreen(kTutorialMenu). That reads the menu file into a MenuScreen and builds it exactly as written, so the text cannot reflect tutorial progress. The lesson the tutorial will start is known only to the tutorial's GameMode, through GetStartScreen(). I need a loader for this one screen: it reads the MenuScreen, fills in the lesson, then calls BuildScreen. It should set menuFile_ as well, since the other screens probably record their file there; I still need to check that. It should log "Menu screen has nothing to show" when the build fails, the same message the other loaders use.

To find the lesson, I look up kTutorialModeKey in the engine's mode map and read the start screen of its mode. I compare the end of that path against a short table of the five lesson files (Tutorial_One.xml through Tutorial_Five.xml), each paired with its wording. Matching on the file-name suffix keeps me independent of the directory the path carries. I considered keeping a lesson counter in GuiManager, but it would duplicate state the mode already owns and could drift from it after NextLevel(). The menu text itself carries a mark, {lesson}. I replace that mark in every item's message_message across all boxes, which keeps the surrounding sentence in the data file where it belongs. The tutorial menu file probably has to change to hold the mark and to drop any wording about lessons being unlocked. That still needs a look.

For edge cases: when the mode is missing, or its GetMode() is null, the words fall back to lesson 1. A start path shorter than a file name must not be compared out of range, so I check the sizes before comparing. A path that matches no lesson also leaves lesson 1. Only the first mark in each item is replaced, which is enough for one mention per line. Because this loader bypasses LoadScreen, it does not inherit that function's removal of the web-page button. That is harmless as long as the tutorial menu has no such button.

A test should set the current mode to the tutorial and open the entry. It should find "START begins with lesson 1 of 5, HOVERING." among the widgets' text. After NextLevel() succeeds and the entry is opened again, the text should read lesson 2 of 5, STARS. The test should also confirm that no "{lesson}" is left and that no unlock wording appears.